Play time for a jigsaw is only written to disk when the puzzle is finished. A player who leaves a puzzle partway loses the time spent on it, even when the placed pieces themselves are kept. If nothing new was placed, the time spent just looking is lost too. The running time for an unfinished jigsaw should be kept as well, but the file should not be rewritten when that time has not changed.

Today the times file is written only from play_time_finished. It calls background_run with a copy of times_path() and kept_bytes(), and its comment says this queues behind any save still being written, which holds an older copy of the file. play_time_resumed already reads a kept time for gname back through play_time_start. So once the running clock is noted and written when play stops, resuming will carry on from it. I am moving that background write into a shared helper in the anonymous namespace, so finishing and the new path queue the write the same way. The write keeps its silent failure: it returns an empty string.

The new entry point, declared in the header beside the other play-time functions, returns early for a name that is not plain_name or when gtot < 1. It also returns when the clock equals what is kept. A missing entry counts as kept when the clock reads zero, so an untouched puzzle writes nothing. Otherwise it calls note_clock, then the shared write. Callers elsewhere still need a look to wire it in wherever a place is kept or left. A test should check that an unchanged time writes nothing. It should also check that a changed time round-trips through time_line_read, and that resuming picks the time up.